The S3 tests seed and inspect buckets by calling upload and listing conveniences directly on the production S3 client. The client's interface should carry only what the host needs, so these calls have to come out while the tests keep working unchanged.

Today the Presigned fixture's setup uploads "shared pic.png" by calling client_->PutObject with the file written from bytes_ and "image/png". It then asserts success, using DescribeS3Failure on failure. The same pattern, client->PutObject, ListKeys and PutObjectIfAbsent called as members, is repeated across the listing, range, round-trip, retry and host tests. As long as every test reaches into the client this way, those members cannot be reshaped or dropped without breaking the tests.

I will move these operations into a shared test-side helper header that offers free functions taking the client by reference. Each call site then becomes PutObject(*client_, ...) with the same key, path and content type, so the fixture's behaviour should stay the same. I prefer this to a private accessor or a friend declaration because it keeps test-only plumbing out of the client. Every file that uses these calls needs the include and the rewritten call. That covers the store helper behind StoreOnCluster::keys(). The local-file failure case still has to report kLocalFile with zero attempts. The concurrency test should still find exactly one write and the right bytes.